The CSV importer's code all sits in the global namespace, next to the shared loader types (CallRecord, CallStore, ServiceStartup, RunLock, RunResult) and the processor's code. Names such as ConnectionName, ImportOutcome and the entry point ImportCsvFiles can collide as more loaders are linked into the same binaries and tests, and nothing tells a reader which component a name belongs to. The importer should live in its own namespace and refer to the shared loader types by their qualified names. It should build and run exactly as it does today.

Today the importer source defines an anonymous-namespace ConnectionName set to "CsvImporter" and a callRecord helper that turns a CsvLine into a CallRecord. It also defines the CsvImporter members importFile, storeLines and storeCall, and the free function ImportCsvFiles. All of these are at global scope and use the shared CallStore, CallRecord, RunLock, RunResult and ServiceStartup unqualified. The processor has its own ConnectionName in an anonymous namespace and its own entry point, runProcessor. Keeping the two apart depends only on file-local linkage and unlike names, which is fragile.

The shared types are being moved into a Loaders namespace and the processor into Processor, so the importer gets its own Importer namespace. I am wrapping the whole source, anonymous namespace included, in namespace Importer. Every use of the shared types gets written as Loaders::CallRecord, Loaders::CallStore, Loaders::RunLock with its Result values, Loaders::RunResult and Loaders::ServiceStartup. I am choosing explicit qualification over a using-directive for Loaders. With a using-directive, the point of the split would be lost in exactly the files where collisions matter, and qualified names also show clearly at each call site which pieces are shared.

The header has to agree. Its forward declarations of CallRecord, CallStore, ServiceStartup and the opaque enum RunResult must move inside namespace Loaders, or they would declare new global types. The declarations of ImportOutcome, CsvImporter and ImportCsvFiles go into namespace Importer. The protected virtual storeCall takes qualified parameters. Any test subclass that overrides storeCall must use the same signature, or the override silently stops being one, so those tests need a check and probably a fix. The importer's main now calls Loaders::runLoader with Loaders::importerProgram() and Importer::ImportCsvFiles. Test helpers that build CallRecord lists must write Loaders::CallRecord.

Behaviour does not change. The connection name string, the one-transaction-per-file storing, the switch on the lock result and its error text, and the mapping of outcome.ok to Done or Failed all stay as they are. ConnectionString, CsvLine and CsvColumns keep being used unqualified, so I need to make sure they are still reachable from inside Importer. Whether any of them now sits in a namespace elsewhere still needs a look. The forward-declared opaque enum must match its real definition's namespace exactly, or the conversion fails to compile.

The main test is that the project builds and the existing importer tests pass unchanged. Those tests cover an imported file's rows in tblphonedata, a busy lock returning AlreadyRunning, and an unknown database type reporting an error with Failed. An override of storeCall that returns false must still abort the file, which proves the virtual dispatch survived the signature change.